The staff contacts extract and the student contacts extract each list the same block of contact-person columns on their own. Those columns are the key, relationship, names, sex, birth date, language, birthplace, ethnicity, home language and lives-with flag. The two copies can drift, so a fix or a new column added to one file quietly goes missing from the other. The importer expects both files to describe a contact person the same way. Keep that block identical in both exports from a single definition, without changing which columns either file produces or the order they come in.

Today ExtractStaffContacts adds the EA7FACULTYID reference and then writes out, one AddOutputField call at a time, the contact columns from EA7RECORDS (c) and EA7RELATIONSHIPS (rel). These start at EA7RECORDSID as ConKey and run through LIVESWITHSTUDENT as ConLivesWith. Along the way the block stores the BirthStateField and BirthCountryField entries in m_tableFields, which have no getter and no output name, so GetBirthplace can read them. ExtractStudentContacts holds what appears to be the same block line for line after its ConStdRef field. The duplication is the only problem. Both copies feed importer columns with the same names, so they must stay in step.

I plan to pull that block into a member, AddContactPersonColumns(ODBCTable* c, ODBCTable* rel), declared next to the other staff contact helpers in the class. It goes before GetContactComType in the student contacts source, and each extractor calls it where the block used to sit. I considered folding all the shared contact fields into it, including EMERGENCYCONTACT, ConType and SEQUENCE. I am keeping those out. The two extracts differ there: staff reads EMERGENCYCONTACT with GetString and students with the GetZeroAsNo callback, and ConType hangs off a different table in each. Moving only the truly identical run keeps every existing difference visible at the call site.

Order matters. The output column order of each file follows the order of the AddOutputField calls. So the helper must be called exactly where the block stood, after the reference field and before EMERGENCYCONTACT. The m_tableFields assignments for the birth state and country must also stay inside the helper, still placed after the BIRTHCITY field. That way GetBirthplace continues to find them for whichever table is current. The custom field arguments for Birthplace, Ethnicity and HomeLanguage use the file-local basicField and noFormat constants, which is why the helper belongs in the file that defines them. The LIVESWITHSTUDENT column name stays as it is for staff, as before.

A test should export both files and compare them against the current output. The column names, their order and their values should be byte-identical, especially ConBirthplace built from city, state and country. The test should also check that ConIsEmergency still formats differently between the staff and student files.